The interleaving tests for the till's append print summaries to standard output on every run: how many interleavings were played and how many lost something, plus per-side loss counts in the split-steps case. This clutters test output and asserts nothing. A broken enumerator that plays zero interleavings would even pass silently. The tests should run quietly and check instead that at least one interleaving was actually played. The long explanatory comments around the tests also repeat themselves and should be shortened to the essentials. What each test checks must stay the same.

Today both tests in AjoutPasAPas call toutes and keep its return value in jouees only to print it with std::cout. The first test loops over three (ours, till's) pairs, prints a line for each, and then expects echecs to be empty. The second plays the till's steps separately. It tallies how many failing orders lost a till record and how many lost one of ours, and prints those counts. Its only real assertions are that every failing Bilan has zero doubles and zero vides. The printed numbers are informational, and <iostream> is included only for them.

The real gap is that nothing checks the enumeration ran at all. If places_possibles or toutes produced no interleavings, echecs would stay empty. The first test would pass, and the second would loop over nothing. I'll replace the print with EXPECT_GT(toutes(...), 0). That turns the count into a guard instead of noise. I won't keep the print behind a flag or switch to a gtest property such as RecordProperty. The numbers don't decide pass or fail, and a flag would add surface for no benefit. In the second test the caisse and nous tallies exist only for the message, so they go too, along with the jouees variable and the <iostream> include. Before dropping the include I should check the rest of the file for any other std::cout use.

The behaviour under test does not change. The split-steps test still tolerates lost records, because a till held up mid-append can lose a race that no lockless protocol wins. It still requires no doubles and no blanks. The first test still requires no losses at all for each pair. The check on the count is a strict greater-than-zero, which is the minimal sanity bound. I don't pin an exact count, since that would couple the test to the enumerator's internals.

The comments shrink along the way. The header block describing the till's steps becomes a single statement. The places_possibles comment should talk about its actual parameter, `places`, rather than "operations + marge", which no longer matches the signature. The second test's comment keeps its point about the unwinnable race and the no-double, no-blank guarantee in fewer words.